When I type a reply and press Alt+S while the page is busy, the hotkey's page event can overtake letters still queued in the browser, and the reply goes out without its last word. Hotkeys should reach the page only after every key typed before them.

Today CLanyxApp::PreTranslateKey turns Alt+S, Alt+C and Alt+A straight into an es_OnClientHotkeyEvt page call. When the page has the keyboard and is busy, earlier keystrokes may still be waiting in the browser, so the call overtakes them. The fix is to let the key go on to the page when key.toContent is set. The page handles it in order and hands it back through a new OnHotkey on the app services interface, which queues SendHotkey via PageCalls::Queue. The alternative, delaying the call by some timer, would not guarantee ordering. The popup's notice page must not trigger workbench hotkeys, and Ctrl combinations stay swallowed.

This test file holds the fake app services. Because the interface gains a pure virtual OnHotkey(char), the fake must override it or it no longer compiles. I record the letters in a hotkeys string so tests can assert which hotkeys arrived and in what order. Tests should pin down that a page-focused Alt+S is not consumed by PreTranslateKey and that the page call fires only after the handback. They should also check that popup views forward nothing.